Several C++ test files each carry their own copy of the same small helpers: a hex dump of bytes, and a scope guard that sets or clears VORA_TARGET_MACHINE and restores it afterwards. Some tests even set and unset the variable by hand without restoring what was there. These copies should be shared, so the tests stay consistent and a fix to one reaches all of them.

In this record-encoding test file, hex turns a span of bytes into lowercase two-digit hex pairs separated by single spaces. TargetMachineVariable saves the current VORA_TARGET_MACHINE, sets it or unsets it in its constructor depending on whether the value is null, and puts the saved state back in its destructor. The encoder test has a byte-for-byte copy of hex. The text-form test has the same guard under the name TargetMachineEnv. The settings test calls setenv and unsetenv directly, which leaves the variable unset afterwards even if it was set before the test ran. I am moving both helpers into one shared test header under a test_helpers namespace, and this file pulls them in with using-declarations so its call sites keep the same names.

The shared hex has to keep the exact format, no leading or trailing space and lowercase digits, because existing expectations compare against those strings. The guard must still handle a null value and a variable that was unset before the test. Other files change at the same time. The text-form test switches to the shared guard and drops TargetMachineEnv. The settings tests switch to the guard, so they restore the previous value instead of always leaving the variable unset. The quantise test and the decoder tests also take failure-message and sample-size helpers from the same header. The existing tests that use hex and the target-machine variable should keep passing unchanged.